Two places decide whether a Windows service account needs a password, and they disagree. The installer treats bare "SYSTEM", "LocalService" and "NetworkService" as needing one, while the Ansible playbook writer does not. Restoring a service under one of those names is therefore flagged as lacking a password, but the playbook asks for none. Both should follow one rule, so their answers cannot drift apart again.

ServiceInstaller::accountNeedsPassword case-folds the name and checks it against a short list. That list holds "localsystem", ".\localsystem" and the "nt authority\..." forms of system, local service and network service, with and without the space. It also treats empty names, names ending in '$' and the "nt service\" prefix as needing no password. AnsiblePlaybook::accountNeedsPassword compares case-insensitively against a longer list that also has plain "SYSTEM", "LocalService" and "NetworkService". So the installer's restore sets accountWithoutPassword for accounts the playbook writer leaves alone. The cause is plain duplication. Widening the installer's list would fix today's gap, but it keeps two copies that can drift again.

I'll move the rule into one free function, ServiceAccount::needsPassword, in its own unit. Both callers will use it: restore() in the installer and write() in the playbook writer. I'll drop both old declarations from their headers and check that nothing else still calls the old names. The shared version has to keep the broader list, stay case-insensitive, and keep treating empty, '$'-suffixed and NT SERVICE names as needing no password. The table test in tst_ServiceInstaller goes; the restore test calls the new function instead. The table rows (empty, built-ins in other case, virtual, managed, local user, domain user, UPN) belong in a test of the shared function, plus rows for bare SYSTEM, LocalService and NetworkService.